The main window class carries too much. Beside the tree, the list and the reading pane, it also owns the whole filter row over the news list: the search field, the "only new" toggle, the order button and its menu, the "Sólo nuevas" and "Ordenar" project-menu entries, the filter state and the worker that builds the search texts. I want that row split out into its own unit. The window and the tests must still reach everything they reach today, with the same menu entries and the same Ctrl+F and filter-key behaviour, and the window should get smaller and easier to follow.

At present frmMain builds the filter row itself in buildReadingControls. It keeps pointers to txtFilter_, cmdOnlyNew_, cmdOrder_, mnuOrder_, mnuOrderAction_ and mnuOnlyNew_, plus an orderEntries_ array, a ListFilter and a QFutureWatcher for search texts. It also offers applyNewsFilter, setNewsOrder, setOnlyNew and a set of accessors that exist mostly for tests. projectMenuEntry lists mnuOnlyNew and mnuOrder next to the window's own actions, and eventFilter checks watched against txtFilter_ to send filter keys to onFilterKey.

I am moving all of this into a NewsFilterBar widget. It builds the row, adds its two entries to the project menu it is given, owns the filter and the watcher, and offers menuEntry(name) and field(). I could instead just move the code into another frmMain source file, but the state would still sit in the window's header. Making it a separate object lets the filter logic stand on its own. In projectMenuEntry the window keeps its own names in the table, asks filterBar_->menuEntry next, and only then falls back to organiser_. eventFilter compares against filterBar_->field().

Some things are easy to lose in the move. The field used to get installEventFilter(this) from the window. The new bar builds the field itself, so the window probably has to install its filter on filterBar_->field() after it constructs the bar, or onFilterKey goes quiet. filterBar_ must exist before projectMenuEntry or the event filter can run, because both now use it without a null check. The menu entries must keep their order in the project menu, and the bar needs the project menu when it is built. The list-filled hook and startSearchTexts have to move to the bar, and the places in frmMain that call them must call the bar instead. The header now keeps only markingInBulk, since the filter's pending state moves out.

Tests that used filterField(), onlyNewButton(), orderButton() and orderEntry() need to go through filterBar() instead. A test should check that projectMenuEntry("mnuOnlyNew") and ("mnuOrder") still return the bar's actions, that keys typed in the field still reach onFilterKey, and that clicking the order button steps through the four orders and wraps around.